The project is inconsistent in two ways. Decoded pictures are held through a handle called `Quadro`, yet that word also names an encoded video message, as in `Mensagens::Quadro` and in `proxima(TipoMensagem::quadro)`. A reader cannot tell which one a variable refers to. On top of that, one-line `if`/`for` bodies without braces are mixed in with braced ones. I want every holder of a decoded AVFrame named as a picture, the keyframe flag named plainly, and all control bodies braced. Behaviour must stay exactly as it is.

In this benchmark-style program, `main` allocates a `orbelo::Quadro` with `av_frame_alloc()` and drains `decodificador.receber(*quadro)` into it. It hands each picture to `Tela::mostrar` when `desenhar` is set, then calls `av_frame_unref`. The loop body also uses `unidade` and `decodificados`, so "quadro" means a decoded image here while elsewhere it means an encoded frame message. The alias for the AVFrame smart pointer is being renamed to `Imagem` in the shared header. That means this file has to follow, or it stops compiling. I rename the local `quadro` to `imagem` and change `mostrar`'s parameter name to `imagem`. That keeps the name in line with the type and with `textura->enviar`. Leaving the variable as `quadro` while only the type changes would keep the confusion alive.

I could add a second alias instead of renaming, and leave the old one in place. I don't, because keeping both names in use is exactly the ambiguity I'm trying to remove. The same change also brings in consistent bracing. In `Tela`, the swap-interval fallback and the destructor's `SDL_GL_DeleteContext` and `SDL_DestroyWindow` guards get braces. Their order does not change: the texture is reset first, then the context and window go, then `SDL_Quit`. The order matters because the texture's GL names must be released while the context still exists.

Other users of the alias need the same update, including the fuzzer, the cursor drawing, the test pattern source, `ImagemMaisNova` and the tests. The keyframe field and parameter are renamed alongside. Since nothing changes at runtime, the existing decode tests compiling and passing is the check that matters. No new test is needed.